The SQL writers build each INSERT and UPDATE statement by appending every field's literal to a buffer that starts empty. An ordinary record therefore makes that buffer grow and reallocate several times before the statement is finished, for both the PostgreSQL and SQLite writers. Building these statements should cost fewer allocations, while the generated SQL stays exactly the same.

Both writers walk the record with detail::WalkForWriting. For an insert the walk appends each field's literal into values, and for an update into sets. Only after the walk does the code know the total size. Head and the final sql buffer are then sized from values.size() or sets.size() plus a small margin, so the final string is already allocated once. The waste is in the walk itself, because the accumulating buffer doubles its way up from nothing. I will reserve a fixed starting room in values or sets before the walk, in all four entry points: the PostgreSQL InsertSql and UpdateSql that take a PGconn, and the SQLite pair. One shared constant, 512 bytes, lives in the detail namespace. Counting the needed length first would mean walking the fields twice, and escaping makes that count inexact. A fixed guess is cheaper.

Larger records still grow past 512 as they do today. Smaller ones over-reserve a little, which is harmless. I should still check whether these members are ever reused between calls. If they are, reserve does nothing once the capacity is already there. A test should confirm that the generated SQL for small records, and for records longer than 512 bytes, matches the output from before byte for byte.